When no position has been saved yet, the window is supposed to sit with its whole frame in the corner of the work area. On X11 it often ends up offset by the frame's size, because the window manager reports the frame before the toolkit knows about it. The placement is also one-shot: a panel that starts later or changes size, a slow window manager, or the program resizing the window all leave it out of the corner. The position written to the settings can be the inside's, not the frame's. The corner should hold until the user moves the window.

Today, when a side of the place comes from the default rather than the settings, restorePlacement sets defaultLeft_ and defaultTop_. showEvent then starts frameWait_, which calls placeFrameInCorner on every tick. That function waits for frameExtents, for the window manager to stop running, or for kFrameWaitTicks to run out. At that point it stops the timer and clears both flags with std::exchange. Then, if a frame is known, it grows size() by the frame, computes defaultPlace against ownWorkArea, and calls moveWindowTo. After that one attempt the corner is never revisited.

The main flaw is in the timing between the X server and the toolkit. The manager sets _NET_FRAME_EXTENTS before its report of the reparented, framed window reaches Qt. Until that report arrives, frameGeometry() equals geometry(), so moving "the frame" to the corner actually puts the inside there, off by the frame's left and top. The same confusion affects recordPositionIfMoved: pos() is the inside's position, yet the next start treats the saved value as the frame's. The one-shot design also fails in other cases. A manager slower than the tick budget is given up on for good. A panel that appears or resizes changes the work area without moving the window. A resize by the program itself shifts the bottom-right edge away from the corner.

I want the keeping to be a state that lives until the user moves the window, not a single attempt. I'll move it into a small CornerPlacement object that owns the kept sides. It needs these operations: keep, keeping, shownAgain, release, moved and placeFor. placeFor computes the inside's position from the current inside, the size, the announced frame and the work area. Because it computes the inside directly, I set it with setGeometry instead of going through moveWindowTo, since moveWindowTo would be read as a frame position and would snap. Afterwards I record the position through recordPositionUnlessDragging. framePosition covers the recording side: while frameGeometry() equals geometry() and extents are known, it subtracts the frame's left and top from the inside.

The triggers for re-placing the window are these. The frame wait still polls, but now calls placeInCorner as soon as extents exist. If no manager is running it releases the corner. When the ticks run out it only stops the timer and keeps the corner, so a later report can still place the window. Each screen's availableGeometryChanged, including screens added later, calls placeInCorner. A non-spontaneous resize also calls it; a spontaneous one is the user's, and any move it causes will be judged by the move handling. In moveEvent I react only to spontaneous events, because Qt's own echo of a requested move comes before the server has carried it out. corner_.moved tells the manager's echo of our placement apart from a user move, probably by comparing against the placed position within some time, which is why a QElapsedTimer clock is passed in. A drag step calls release before moving.

Edge cases to keep in mind. placeInCorner must do nothing while the window is hidden or no longer keeping. showEvent has to tell the placement the window was shown again, since a new native window gets a new frame. When restorePlacement finds the saved place on no screen, it must switch to keeping both sides. The header needs the new members, the QScreen forward declaration and the QElapsedTimer include.

The X11 test should pin down the exact scenario where the toolkit never hears of the frame. It announces a manager through _NET_SUPPORTING_WM_CHECK, sets _NET_WORKAREA to height 1050, and puts extents of 1,1,20,4 on the window. It then expects the inside at screen width minus one minus 265 horizontally and 1050 minus 4 minus 85 vertically. It should also check that the written position is the frame's, and that changing the work area height moves the window until the user moves it. Teardown has to delete the extra root properties.